Range addresses are parsed on a hot path: in a sheet export every body cell names its range this way, twice. Today the text is walked several times for each address: a search for the colon, slicing each half, scanning the letters, then converting them in a second loop. That cost adds up over a large sheet. I want range and cell address parsing to be cheaper, while accepting and rejecting exactly the same inputs as before: "$" markers, lowercase letters, reversed corners, the column and row limits, and leading zeros. A test should fix that set of inputs.

Today `ParseRangeAddress` first searches the whole text for a colon. It then hands each half, as a substring, to `ParseCellAddress`. That function skips an optional `$`, scans the letters, and passes them to `ColumnFromLetters`, which walks them a second time and returns 0 when the column passes `kMaxCols`. After the letters it skips another optional `$` and rejects an empty row or one starting with '0'. The rest must be digits, with the row rejected once it passes `kMaxRows`. None of this is wrong. It is simply more passes over the text than the job needs, on a path that runs for every cell of an export.

My plan is a reader that takes the text and a start offset, reads one address, and returns the offset where the address ends, or npos when there is none. It folds lowercase to uppercase and builds the column as it scans the letters, so `ColumnFromLetters` is no longer called from here. To keep the running value small, it stops as soon as a fourth letter appears. `ParseCellAddress` then becomes "the reader consumed the whole text". `ParseRangeAddress` reads the first address from 0. If that reaches the end, the range is a single cell. Otherwise the next character must be ':' and a second read from just past it must end exactly at the text's end. This replaces the colon search and both substrings. I prefer this to keeping `ColumnFromLetters` and only dropping the substr calls, because the letters would still be scanned twice.

The edge cases need care, because the accepted set must not move. An empty text, or "$$A1", gives no letters, so it fails. "A0" and "A01" fail because the first digit must be 1 to 9. "XFE1" and "AAAA1" fail on the column, and "A1048577" fails on the row. "A1B2" and "A 1" stop early and never reach the end. In "A1:B2:C3" the second read stops at the second colon. ":A1" and "A1:B" fail on their missing parts. The reader writes `row` and `col` only on success. Reversed corners still go through min/max.

The test should list accepted inputs with their normalised address: plain, `$`-marked, lowercase, reversed, mixed `$`, and the largest cell "XFD1048576". It should also list every rejected form above and expect each to throw `EOleException` through `Range`. Other hot spots in the export, such as member lookup and range object reuse, probably want similar attention separately.